When a run takes several ports, each port's status log is named by its position in the system's port list. Any port not in that list, such as a pseudo-terminal, gets 0, so several such ports share a log file, and they can also share one with the first listed port. Each port of a run needs a log file of its own. A lone unlisted port should still get 0, matching how the window numbers it.

Today `portPosition` resolves links in one device path, looks for it among the listed ports, and falls back to 0. That was enough for one port. Now that monitor, record and publish take several converters, that fallback gives unlisted ports a shared 0. I'll declare a pure `logPositions` in this header that works on already-resolved strings, with a Qt wrapper that resolves the paths. Listed ports keep their index. Unlisted ones count up from the list's size, in the order given. With a single port the count starts at 0, as the window does. Numbering by `--port` order would be simpler, but it would rename the logs of listed ports.

An empty path, for a port that does not exist, must count as unlisted. It must not match a listed entry whose path failed to resolve. Tests should cover a lone listed port, a lone unlisted port, an empty path, two listed ports out of order, a mix of listed and unlisted ports, and an empty list.